Today the HEIC and general decoder modules, libheif with its HEVC and AV1 codecs and libvips with its loaders, are loaded into the program itself on first use. Their code, memory and threads stay in the program for good. A picture that crashes or hangs one of them takes the whole program down with it. Decoding should keep those libraries out of the program, and a bad file should fail only its own decode.

The comment on `loadModule` says both modules are dlopen'd on first use and stay loaded, because their libraries keep process-wide state. `loadHeifDecoderAhead` only starts that loading early. So once a HEIC, or anything libvips handles, is decoded, the program carries those libraries until it exits, and any crash in them is a crash of the program. I am moving module decodes into a separate decoder process. It serves all threads in turn, starts when a decode needs it and ends when none is waiting.

In-process loading stays as the fallback when no process can be started, so behaviour degrades rather than breaks. A module the process cannot load must still map to the old outcomes: not-handled for HEIC, so the general path runs, and failed for libvips. That is why the process answer has to tell "module missing" apart from an ordinary failure.

This header's prose must change. The note about modules loaded on first use becomes "loaded by the decoder process, or here only as a fallback". `loadHeifDecoderAhead` now also starts the process.

Tests should pin four things. Decoded sizes come out right. The module libraries are never mapped in the program. The process is gone after the decodes. A decoder that crashes fails that one decode, and the next decode still succeeds.